An SVG label template can only be turned into a PDF or PNG file on disk. That is enough for previews. To send labels to a printer, such as a CUPS queue for reprints or the station's printer for passed units, the caller needs the rendered PDF bytes in memory. ZPL templates already fill straight to bytes. The wish is for an SVG label to also yield its PDF document directly, the same page a printer would receive, without a round trip through a temporary file.

Today `writePdf` opens a `QSaveFile`, builds a `QPdfWriter` on it inside a nested block, and sets the creator, resolution, an exact millimetre page size and zero margins. It then renders the SVG with `QSvgRenderer` across the writer's full width and height and commits the file. The block scope matters: the painter and writer have to be destroyed, which finishes the PDF, before `commit()` runs. All of that logic is tied to a file path, so there is no way to get the bytes alone.

I'll pull the drawing into a helper in the anonymous namespace that takes any `QIODevice`. Because the helper returns before `commit()`, its locals are destroyed by then, which replaces the nested block. `writePdf` keeps its behaviour and now only opens the file, calls the helper and commits. A new public `pdfOf` draws into a `QBuffer` opened write-only and returns `buffer.data()` after the helper returns, when the writer has been destroyed. Copying the writer code into a second function is an option, but then the page settings of preview and print could drift apart. They should produce the same document. The header needs the declaration, and `LabelTemplate::document` can then return either the ZPL fill or `pdfOf` of the filled drawing, passing a fill error through unchanged.

Tests should check that a PDF printed through a real CUPS queue reads back with the right codes, and that the file-based preview still works as before.